An organization pass currently fails outright when the name it wants to give a tag already belongs to a tag with a different id. This happens with a stale tag left from an earlier pass or a row someone inserted, and the error is "Failed to upsert tag: UNIQUE constraint failed: tags.name". The whole note save or create is rolled back, so one leftover tag row blocks the user from saving. The pass should go through instead. The tag holding the name gives it up and is renamed to "{name} ({id})", with " 2", " 3" and so on added if that is also taken. The in-memory tag names must then match the database.

Today `apply_writes` upserts each entry of `pass.tag_upserts` with an insert that resolves conflicts on `id` only. It uses staged rows when there are at least `kStageFrom` of them and single statements otherwise. Because `tags.name` is unique, any other row that already holds the wanted name makes the statement fail. The pass is one transaction, so everything rolls back and the caller sees the constraint message. The planner never checks who holds a name, so a stale tag, or one whose name drifted, is enough to break every later save that wants that name.

I plan to free the names first, inside `apply_writes`, just before the tag upserts. Doing it in the planner would mean reading tag rows it otherwise has no need for, and the planner's view could still differ from what the database holds at write time. Doing it in the transaction right before the upsert is exact. I'll add a `free_tag_names` step that finds every tag whose name one of the upserts wants but whose id differs. For large passes it follows the existing split: stage `(id, name)` into `temp.pass_rows` and join against `tags`. For small passes it runs one prepared lookup per upsert. Each name has at most one holder, since names are unique.

A holder can be in one of two situations. If its id is itself among the upserts, its final name comes a moment later. In that case it only needs a passing name that cannot clash. I'll use a control character followed by its id, since no real tag name starts that way. This covers swaps and chains where two planned tags trade names. Any other holder is renamed for good. It becomes `name + " (" + id + ")"`, then that base plus " 2", " 3" and so on. A candidate is skipped if it is one of the names the upserts want, or if a quick lookup finds it already in `tags`. Renames take effect right away, so later holders in the same loop see earlier results.

The permanent renames change tag names that the in-memory `OrganizationMemory` caches. So I'll record them in a new `tag_renames` field on `PreparedPass` and apply them in `settle`, after the upserted names. For that, `apply_writes` has to take the pass by non-const reference. The order in `settle` does not matter for correctness, because a renamed id is by construction not one of the upserted ids. Temporary names are not recorded, because the following upsert overwrites them.

A few edge cases need care. The staged query reads the holder's name from `tags`, while the single-row path takes it from the upsert; both give the same value because of the join condition. If nothing holds a wanted name, the function returns before preparing the rename or name-check statements, so the common pass does no extra work beyond the lookup. The candidate loop ends because each suffix is new and only finitely many names exist.

On the test side, the existing failure test relied on a name clash to provoke a mid-pass error. It now needs a different trigger: a database trigger that aborts the insert of the tag the pass wants, with its own message. The reference pass used by the organization tests should do the same freeing, so full and incremental results can be compared. Tests should pin down several things: a stale holder renamed to the "(id)" form; the numbered fallback when that form is taken; the skip over names the pass itself will use; name swaps between two planned ids; and, probably, that cached tag names agree with the rows after the pass, at both staged and unstaged sizes.